Sounds recorded with silence before and after the useful part waste room, and a file that is mostly silence can be refused as too long even though the sound itself would fit. I want conversion to be able to cut the quiet lead-in and tail, keeping a short margin of about 10 ms around the sound. "Quiet" should mean so many decibels below the sound's own peak, so that steady background noise counts as silence. The length check and normalisation should apply to what is kept. The import window should get the same bytes as a direct conversion without decoding the file again each time the user changes a setting.

Today ConvertFile decodes the file, optionally normalises (off by default, as the existing normalise test checks), and asks the caller's Fits callback whether the resulting length is acceptable, returning ConvertError::TooLong when it is not. Nothing removes dead air. A 5 s file holding one second of tone is judged as 5 s, so at the 15625 Hz output rate it cannot fit a 20000-byte budget even though the tone alone needs about 15625 bytes.

I will make trimming a separate, pure step: a SilenceTrim function that takes float samples, a rate and TrimOptions, and returns a TrimRange of Begin and End sample indices. TrimOptions holds two numbers, a threshold in decibels and a margin in milliseconds. A threshold relative to the peak rather than an absolute level is what lets noise count as silence. At 40 dB below a 0.9 peak the cut-off is about 0.009, so a 0.0028 floor, roughly 50 dB down, is trimmed away. At 60 dB the cut-off drops below the floor, the noise is "sound", and the whole 3 s is kept. The default should be 40 dB and 10 ms, which is 156 samples at 15625 Hz. Keeping it pure lets a parameterised test cover the edge cases cheaply. Those cases are a tone between silences, a zero margin, a tone that runs to both edges, and all-silent input. All-silent input must return the whole range, not an empty one, so the user is never handed nothing.

Where trimming sits matters more than the algorithm. If I trimmed after the Fits check, the padded file would still be refused, so the order has to be decode, trim, then normalise, then measure. Normalising before trimming would behave the same, since the peak lies inside the kept part, but trimming first keeps the reasoning simple: the peak that normalisation raises to full scale is the peak of what is kept. Fits must be asked exactly once, with the trimmed length. Otherwise a caller counting calls or showing sizes would see the untrimmed figure.

The import window is the other consumer. It lets the user toggle trimming and normalising, and re-reading the file for each toggle is wasteful. So I split ConvertFile into DecodeFile, which returns a DecodedSound with the samples and a result carrying any error, and ShapeSound, which takes samples, a rate and a pair of optional trim and normalise flag and produces the bytes. ConvertFile should then be DecodeFile followed by ShapeSound and the Fits check, so both paths produce identical bytes by construction. ConvertOptions gains an optional Trim, unset by default, so existing callers see no change in behaviour.

The tests should pin down several things. In the parameterised cases, Begin and End land within two samples of the expected values, which allows for where the sine first crosses the threshold. In the end-to-end test, a stereo 44.1 kHz WAV with 1 s of 0.3-amplitude tone inside 5 s is refused untrimmed and accepted trimmed. Its size is near 15625 plus two margins, and Fits sees only that size. Its peak stays near 0.3 of full scale, no more than 128 + 40. With Normalize on, the size is unchanged, the peak reaches at least 252, and there are no marker bytes. Finally, ShapeSound on decoded samples must equal ConvertFile's output for both option sets.

I still need to check how the window presents these settings and whether the trim range should be shown to the user. The test file also needs the numbers header for pi.